Printing the ledger from the print preview into a PDF file has to behave well when the disk runs short of room or the process is under a file-size limit (ulimit -f).

Exactly when the print fits, the whole file should be there, nothing should be told, and the preview should close as after any good print. Otherwise the failure should be told once, right away, naming the file. The preview should stay open, no cut-off file should be left behind, and an older file of that name should stay as it was. Hitting a file-size limit must not end the program.

Today the report code has its own PDF path for the preview. When the printer writes a PDF file, `renderPdfFile` opens a `QSaveFile` at the printer's output name, puts a `QPdfWriter` on it, and renders the pages there. The aim is that the file only appears once every byte is written. That path exists only in the report code, and the graph window's F7 print needs the same promise. So I plan to move the whole-file writing into a shared platform piece that both can use, and drop the `QSaveFile` and `QPdfWriter` includes from the report file.

The weak spots are the edges of the disk. A PDF with a Korean font embeds many glyphs. Some parts of the file go out in pieces larger than a write buffer, so a short write can land in the middle of a large chunk instead of at a clean boundary. I suspect the current path does not report every such failure at the moment it happens, or reports it late. I want the tests to decide that rather than assume it. A second edge is `SIGXFSZ`. With the signal at its default, as a shell started with `ulimit -f` leaves it, a write past the limit kills the process instead of failing. Where the program should set that signal aside still needs a look. It has to be early enough that the print's write simply fails.

For the in-process test, I first print the same preview into a roomy location to learn the exact size. I then build a small file system per row. For eight vouchers it runs from 4 KB to 64 KB in 4 KB steps. For about a thousand vouchers it sits a few pages either side of the exact page count, with one extra page when an older 3000-byte file is present. The test computes "fits" as pages times four being no more than the room. From that it pins down:
- the folder listing;
- `LastErrorNumber` as `rptErrNone` or `rptErrPrinter`;
- whether the preview stayed open after the print and accept;
- on success, no messages and a `%%EOF`-terminated file of the same size as the roomy print;
- on failure, exactly one message starting with "장부를 인쇄하지 못했습니다.\r\n" and naming ledger.pdf, with the older file untouched.

Product names get ten spread-out Hangul characters each, so the font really is large.

The file-size limit cannot be tested in-process without risking the test runner. So the workstation helper needs a print mode. It logs in, prints the listed vouchers from the preview into a given PDF as the print button does, answers the backup offer with no backup, and closes. It reports open, printed, closed and the message-box count on its last line. The test runs it once unlimited to get the size, then again with `RLIMIT_FSIZE` set to that size minus 4096 and `SIGXFSZ` reset to default in the child. The database must stay well below the limit, with at least a 16 KB margin, or the program would fail on its own files first. The test checks this before relying on it. It also sets the vouchers' dates to today, since the child runs on the real clock.

For the limited run the expectations are:
- a normal zero exit;
- "open=ok printed=0 closed=1 boxes=1";
- standard error carrying the print-failure text and the target path;
- either no file, or the older file unchanged.

The graph window gets a matching test through F7. It also covers a folder that does not exist, where the print cannot start at all.